When the computer picks a free attacker to back up another attack, it decides which attackers are unopposed with its own rule. That rule does not match the one combat resolution uses to decide which attackers actually strike a Base. The two should agree, so the AI never relies on, or ignores, an attacker differently from how the fight is scored. The hard-coded column limit of 26 should follow the board's column count.

Right now the focus code has a private `Undefended` check. It treats an attacker as free when its slot in the Defending row is empty, its power is above zero, and its `iTarget` equals its own `iCol`. Combat resolution counts an attacker as unopposed differently. It checks that the defender slot is empty, that the attacker's `iTarget` equals the defender's `iCol`, and that the defender's `iTarget` equals the attacker's `iCol`. The focus check never looks at the defender's target. So the AI can probably count an attacker as free supporter material even though combat would score it differently. I'll replace the private helper with the shared `Unopposed` in the row code. `FirstSupporter` and `StrongestSupporter` will then use the same test as `CombatOutcome`. I prefer this to patching the local copy, because a single definition can't drift again.

The cap on `remembered` also becomes `kColumns` instead of a literal 26, matching the reinforcement code. I need to confirm that `kColumns` really is that board limit. A test should cover an attacker facing an empty slot whose defender's `iTarget` points at another column. That attacker should no longer be picked as a supporter. An ordinary same-column unopposed attacker should still be picked.